When songs are put in the queue and MPD does not take some of them, nothing tells the user. Adding an album folder ignores errors entirely. Playing a single file gives no sign that its add was refused. In a long list, a lost connection goes unnoticed. The user should see how many songs did not go in and MPD's reason, until the next add replaces or clears that message. Alongside this, the album page should be able to append a chosen set of files. The DR and waveform cache counts should follow new measurements. Stopped playback should not keep a file under analysis.

Right now `addFiles` sends the adds in command-list batches and looks only for a reply that is `refused()`. If the refusal concerns just its argument (ack code 2 or 50), it re-sends the rest of that list. Otherwise it breaks, but only out of the inner loop, so the next batch is still sent. A reply that failed because the connection dropped is not refused, so the loop treats that list as done. Nothing is counted and nothing is reported. `addAlbum` with a folder goes through `sendIgnoringErrors`. `enqueueAndPlay` sends `addid`, and when no id comes back it quietly moves on. So a partly or wholly failed queue fill leaves the user with a queue that silently differs from the request.

I want one place that publishes the outcome, `reportQueueAdds(missed, total, reason)`, stored in a new `m_queueError` with its own signal. I am not reusing `m_error`, because the poll overwrites that on every reading (`setError(std::nullopt)` in `publish`). A queue message would vanish within one poll. The new value stays until the next add request sets or clears it. The view shows `error()` first and falls back to `queueError()`, so a lost connection to MPD still takes precedence. The text reads "The song was not added to the queue: …" for a single song, or "N of M songs were not added to the queue: …". The reason comes from a small `reasonOf` helper. It returns the failure message for a lost connection and the ack message for a refusal.

In `addFiles` I search for the first reply that is not `ok()` rather than the first refused one. That also catches lost connections. The replies before it are counted as added. A refusal of only its argument still skips that one file and re-sends the rest. A connection failure or any other refusal sets `stopped`, which ends the outer batch loop too. After a dropped connection it is unknown which adds MPD ran. Carrying on would risk songs after a gap in the wrong order. Missed is `files.size() - added`. The reason is the last failure seen, which is good enough for one line of text. For a folder add MPD gives one reply. I count the album's tracks as the total, at least 1, and treat the add as all or nothing. For `enqueueAndPlay` the total is 1.

The album page needs to append an arbitrary file list, so I add a public `enqueueFiles`. It runs `addFiles` and then `refreshPlaylist`, guarding with a `QPointer` across the await the same way the other coroutines do.

A few loose ends go along with this. The DR and waveform cache counts are only computed at the end of the genre pass. I call the library store's `recountCaches` whenever a track DR arrives, a non-empty waveform arrives, or a scanned album is stored. That store method coalesces overlapping requests, so a DR scan delivering values one by one costs little. When the poll reads a stopped state or no file, and in `forgetLiveState`, the analysis should forget the playing file instead of starting DR analysis on a file that is no longer playing. I still need to check that `forgetPlayingFile` exists on the analysis object with that meaning.

Tests should pin several cases. A list where one file is refused for its argument reports "1 of N" and the rest still land in order. A lost connection mid-list stops all later batches and counts only the replies before it. A folder add that is refused reports the album's track count. A following fully successful add clears the message. A poll between requests leaves `queueError` unchanged.